The accessibility tests walk every window twice: once to check that each control has a name, and again under a dark palette to check that text stays readable. That doubles the cost of the slow part. One walk under the dark palette should check both things and report every fault.

Today AccessibilityTest has two slots. everyControlHasAName calls forEachWindow and checks unnamed(widget). everyWindowReadsInADarkPalette saves the light palette, sets darkPalette(), calls forEachWindow again, checks hardToRead(widget), and then puts the light palette back. Building each window is the costly step, and it happens twice. Whether a control has a name does not depend on colours, so I can fold the name check into the dark-palette walk. I will concatenate unnamed(widget) and hardToRead(widget) into one list of faults and print them all in a single QVERIFY2 message, prefixed with the window name.

I considered keeping two slots that share a cached list of windows, but that adds state for no gain. A short comment should say why checking names under the dark palette is fine. One edge case is covered: a failing QVERIFY2 returns only from the lambda, so the light palette is still restored. The old dark test worked the same way, so I am not making it worse. The merged slot should still fail naming any window that has an unnamed or faint control.